A sizeable toolbar's control has two faults. First, pressing the empty space between buttons, for example on a separator, should let the user drag the bar, as pressing the bar itself does. The press reaches the bar, but the mouse moves that follow stay with the toolbar control, so the bar never starts to drag. Second, when the bar is docked down the left or right side, its buttons are cut off. The control is laid out inside the bar's window rectangle instead of inside the client area, so the frame and caption cover part of it. Both faults should be fixed.

At present COXToolBarCtrl::OnLButtonDown handles a press that ButtonFromPoint places on no button by mapping the point into the owner (or, if there is none, the parent) and sending it WM_LBUTTONDOWN. That is enough to set the bar's m_bDragPending, which the existing test confirms. But the bar begins dragging only after the mouse has moved, and every WM_MOUSEMOVE still goes to the toolbar control, because the cursor is over the control and nothing has captured it. The bar never sees the moves, so the drag never starts. The release is lost in the same way.

The fix is for the control to capture the mouse after forwarding the press and to forward moves and the button-up to the target for as long as that lasts. I only take capture if no one else already holds it and the left button is still down. If the target grabbed the mouse during the forwarded WM_LBUTTONDOWN, or if the press was synthetic and the button is already up, taking capture would steal it or leave a stray grab. A member flag, m_bForwarding, records that the control is forwarding. OnMouseMove and OnLButtonUp check it and otherwise fall through to the CToolBarCtrl behaviour, so pressing and hovering over buttons work as before. On button-up I clear the flag, release capture, and then forward the release. OnCaptureChanged also clears the flag, which covers the case where the bar takes the mouse when its drag begins and the case where capture is lost in some other way. Forwarding then stops without the control calling ReleaseCapture on a capture it no longer holds.

Choosing the target and mapping the point into it now happen for three messages, so I'm pulling them into PressTarget and Forward. OnLButtonDown becomes shorter, and the same owner-or-parent rule applies to all three messages. I considered having the bar install its own hook, but the control already knows where the press landed, so capture from the control is the smaller change.

For the layout, OnSizedOrDocked receives cx and cy as the window size and currently places the control at kControlInset from the window's edges. The skin's frame and caption strip are wider than those insets, and a bar docked down a side is only one button plus its margin wide, so the buttons end up clipped. I'll work out the client rectangle's offset from the window's top-left by comparing GetWindowRect with the screen-mapped GetClientRect. I'll intersect the inset rectangle with the client rectangle in window coordinates, then shift the result back into client coordinates, since MoveWindow on a child takes parent-client coordinates. Where the insets already fall inside the client area, the intersection changes nothing and the rectangle is only shifted into client coordinates.

The tests should cover both fixes. For the drag, one test presses between the buttons, moves the mouse through the control, and checks that the bar actually drags, not only that m_bDragPending is set. The setup steps of the existing press test move into a helper so both tests can share them. For the layout, a test docks the bar on the left, right and top sides and checks that the buttons at indices 0 and 2 each lie wholly inside the bar's client rectangle.

One edge case remains open. If the target's WM_LBUTTONUP handler sets capture of its own, my ReleaseCapture has already run before it, so the order is correct. It is still worth checking against the bar's drag code.